When a watched child runs outside a process tree, brk calls are let through without being stopped, so a heap that grows and shrinks again between two readings of committed memory never shows up in the recorded peak. The reported peak can therefore understate what the program really committed. The kernel does keep its own peak of the mappings. What is wanted is a peak that takes that kernel figure into account wherever it bounds what the heap must have reached. Samples should also pick up the resident-set peak as part of the same reading instead of as a separate step.

Today `SampleCommittedMemory` only samples the meter and keeps that one reading. `ReadCommittedMemory` reads the meter for a live thread and keeps the figure. Nothing looks at the kernel's peak of the mappings. Under a tree, brk is stopped and the meter's `last_break` tracks it, so nothing is missed there. Outside a tree, brk runs freely. A heap that rises and falls between two readings leaves no trace in `peak_committed`. The resident peak is read separately by the caller in the child read path, and that means a second parse of the status file.

The plan is to read the status file first, holding the `mapped_peak` lock, and then take the meter reading, either sampled or for a live thread. `FloorAtReading` in mapped_peak.h turns the kernel's mapped peak, the current mapped total, committed_whole and stacks_whole into a floor. I raise `peak_committed` to that floor with a compare-exchange loop. When I win the exchange, I set `stacks_at_peak` to the reading's stacks used, capped at the floor.

I considered stopping brk outside a tree as well, but the design keeps it unstopped. The answering side already notes calls in flight and calls that land near the heap, so the floor stays honest. One shared helper, `ReadWithMappedPeak`, serves both the sample path and a new `ReadCommittedMemoryAndPeak`. Since the status is parsed there anyway, `KeepResidentPeak` can reuse it, and the separate `ReadResidentPeak` call after sampling goes away.

There are some edge cases:
- If the status read fails but the meter read works, I still keep the reading and return true; only the floor and the resident peak are skipped.
- If the meter read fails, I return false before keeping anything.
Under a tree brk is stopped, and with no listener (`listener < 0`) no calls are seen, so nothing bounds what the mappings lost. I skip the floor there.

The header needs the new function, the `MappedPeak` member and `heap_start`. The meter reading needs `mapped` and `stacks_whole`. Tests should check three things. A brk spike between samples outside a tree raises the peak. Under a tree, or without a listener, the peak is unchanged. A failed status read still records the meter figure.